When a menu command or a window's toolbar button throws an error, nothing catches it, so it can take down the whole program. Such errors should instead be reported to the user and logged with the command's name. The program should then keep running so the next command still works.

Today a menu item's handler is looked up in m_handlers and called directly in two places. One is the QAction::triggered lambda built in buildMenus. The other is Click, which scripted clicks use, and there the action is toggled first if it is checkable. The toolbar buttons and dropdown items call their onButton/onMenu member straight from a plain connect. In none of these paths does an exception from a command meet a catch. I want a single point of entry, so I'm adding a private runHandler(name) that does the lookup and calls the handler through core::RunGuarded. Both Click and the menu lambda will use it, which keeps the lookup logic in one place and out of two copies.

The toolbar connections move to core::ConnectCommand with the key as the name. Click keeps returning true once the action exists, even if the handler fails. The test should pin down several things. A db::Error thrown from a registered command must produce the "unexpected error" prompt with its code and text, and a log line tagged with mnuPMPovtor. A std::runtime_error from a window's keyDel button must be reported with code 0. After both failures, the next menu command must still open its window.